In a movie with many colours, it is hard to tell where a listed colour actually sits in the movie, or what the movie looked like before any edits. I want to briefly show one colour in the preview in a loud signal colour with everything else dimmed. I also want to see the movie as it was opened while I hold a button or key. Neither look may change the movie being edited.

The document header lets me list, select, recolour and export colours. It has no way to render a temporary view of the movie. Both new looks need the same thing. That is a copy of the movie in which each colour's places hold some colour chosen per key, while the working buffer and the undo state stay untouched. So I'll add one general RecolouredImage taking a function from ColorKey to rgb. SignalImage and OriginalImage are then thin callers of it. The other option, writing into the live movie and restoring it afterwards, would risk leaving edits behind if anything went wrong between the two steps.

SignalImage uses the dense index, so an index at or past the end has to give an empty image. Dimmed has to map black to something non-zero so the change is visible. I also need WriteBesidePreview so the frame can hand the image to the preview. The test should check each place's bytes in both looks, the out-of-range case, and that the buffer and the picked colour are unchanged.